A few spots in the source are not laid out the way the project's formatter would lay them out, so a format check flags them. For example, the channel wrappers split a short function body and a `static_cast` call awkwardly across lines. The code should match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In this file, `ChannelLineLostSeen` is written as a three-line function, but its body fits within the column limit, so the formatter would put it on one line. In `ChannelWrite`, the assignment to `written` breaks inside the `static_cast` argument list. The formatter would instead break after the `=` and keep the whole cast on the next line. The other changed files drift in the same way: the key_table include is out of alphabetical order, trailing comments are misaligned, and a ternary continuation is mis-indented. Probably some earlier hand edits skipped the formatter.

I am only reflowing whitespace and reordering includes. Behaviour stays the same: the same calls, the same casts, and the same null check on `state.active_channel`. I won't tidy anything the formatter doesn't touch, because that would mix semantic edits into a format-only change. There is nothing to unit-test here. The check to pin down is that running the formatter over the tree afterwards leaves no diff and that the build still succeeds.